In format 1, setting attributes on an item fails with erNeedsFormat2 whenever the mode's file-type bits differ from the item's, for example when only the permission bits are passed. The file type should stay the item's, as in format 2. Only a real change of permissions, owner or group should be refused.

Today WriteAttributes in the format-1 directory manager reads the item's attributes, copies the caller's ModifiedNs into that copy, and compares the whole struct with what the caller passed. Any difference means erNeedsFormat2. Mode carries the POSIX file type as well as the permission bits, so a caller passing just 0644, or a type that doesn't match the record, is refused even though the permissions are exactly what format 1 reports. SetAttributes promises that the file type stays the item's, as format 2 already treats it. The comparison should follow that promise.

I'll compare only the permission-masked part of Mode, plus Uid and Gid, against what ReadAttributes returns, and ignore the type bits entirely. Dropping the whole-struct comparison also means no other field in the struct can cause a refusal. Tests should pin down four cases. Mode 0644 on a file and 0755 on a folder succeed. A mismatched type with the right permissions succeeds. A different permission, Uid or Gid still gives erNeedsFormat2.